Every form builds its fonts by hand. Each one constructs an "MS Sans Serif" font, sets a pixel size and sometimes bold. This happens in the splash form, the about dialog, the main window, the input tab and the results table. The input tab and the results table also keep their own small helpers for this. The wanted outcome is that all forms get their pixel-sized form fonts from one shared place. That way the typeface and sizing rules are defined once and stay consistent as new tabs and windows are added.

In this file an anonymous-namespace helper, PixelFont(pixels, bold), returns an "MS Sans Serif" font with setPixelSize and setBold applied. The input tab uses it for the caption labels (11, not bold), the navy symbol labels (16, bold) and the line edits (11, bold). The results table has a near copy called BoldPixels. The main window, splash and about forms each build the same font inline. I could keep the local helper, but that leaves the duplication in place, and any change to the face would have to be repeated in every form. So I'll use a shared FormFont in views/FormFont.h that takes a pixel size and an optional bold flag defaulting to false. I'll then delete PixelFont from this file and switch the three call sites over.

The mapping has to keep every size and weight exactly as it is now. PixelFont(11, false) becomes FormFont(11), and the two bold calls pass true. If FormFont's default for bold were wrong, or if it set a point size instead of a pixel size, the labels would shift, because they rely on adjustSize and fixed positions. The same substitution is needed in the splash panel (13, bold), the about form base (11) and its close button (16, bold), the main window base (11) and tab bar (12, bold), and the results captions and Button4 (13, bold). A test should check that FormFont returns family "MS Sans Serif", the requested pixelSize, and the requested bold state, with bold off by default.